wexlo-send can send a message to only one host per run, and it has no way to see which copies of Wexlo are running on the local network. Users want to send the same message to several hosts in one command, with each host's outcome reported. They also want to list the copies announced through Avahi/DNS-SD with `--list`, so they know which names and ports to give.

Today TSendArguments carries one host in Options.Host. That host is the first non-option word, and the remaining words form the message. The struct has nothing to hold more than one recipient, nothing to ask for a listing, and no record of whether -t was typed. Together with `--list`, -t should mean how long to look, with its own default of 2000 ms, and not the 30000 ms send default. So I add a Hosts vector that keeps every --to in order, with Options.Host set to the first of them. I also add a List flag and a TimeoutGiven flag, plus a DefaultListTimeMs constant next to DefaultSendTimeoutMs.

A list of hosts is better than making HOST repeatable, because with --to there is no HOST word at all and every word belongs to the message. A command line without --to keeps its old meaning. The parser probably still has to fill Hosts with the single HOST in that case, since main loops over Hosts and returns the highest exit code. Tests should cover: --to=HOST, -HHOST and a bare --to with no HOST; several --to kept in order; --list with and without -t; and the old form left unchanged.